When the fiscal device link drops (a pulled cable, a USB adapter or the power), nothing reconnects until the link is opened again by hand. A cashier in the middle of a receipt cannot do that. The program should keep retrying by itself so the pending resend can go out. It should also log when the link drops and when it comes back.

Today each Link's dropped signal is forwarded straight to LinkController::dropped. The header comment says plainly that nothing reconnects until the next open. In Program the only link-related connections are received and the barcode reader, so a drop also leaves no trace in the log. I want the controller to catch the drop itself, re-emit it, and schedule a retry every ReconnectPauseMs (2000 ms) through the Scheduler, the same one the pause-before-connect already uses. On serial it calls openSerial. On TCP it calls m_tcp.open, and the callback is guarded by m_attempt so that an open or close the program starts in between wins. When the link is back, a new reopened signal fires. Retries must not run alongside a pending open or pause. cancelPendingOpen and closeForConfiguration have to cancel the task.

In Program I only add two log lines under lcVeza. One warns on a drop with the reason and the retry interval in seconds. The other gives an info line on reopen. The test should hang up the peer and check that the first retry fails while no device is there. Once the device is back, the link should reopen, and the next frame should arrive on the new link. After closeAtExit, no further retries should happen.